In the new-settings dialog, pressing Escape closes it at once and throws away whatever the user has entered. Escape is easy to hit by mistake, so once something has been typed or a record exists, the dialog should ask before discarding. Untouched dialogs should still close silently.

Today Escape falls through to QDialog's default handling, which calls reject(). Our reject() goes back to m_firstStep, calls DiscardRecord() and closes. That suits the Cancel button, which is a deliberate click, but a stray Escape loses the name and every later step with no warning. I'll override keyPressEvent and leave reject() alone, because reject() also serves Cancel and the close box, and those should keep discarding without a prompt. When the event matches QKeySequence::Cancel and there is something to lose, I ask "Do you want to discard the new settings?" with No as the default. If the answer isn't Yes, I accept the event and return. Otherwise the event goes on to QDialog.

"Something to lose" means either m_config is set (a record was made past the first step) or m_firstPanel->Entered() reports a change. That panel needs a new Entered() that compares its state against how the step opened, probably using a remembered preselection. Tests should check four things. An untouched dialog closes with no question. Answering No keeps the dialog open and the typed name intact. Answering Yes after Next rejects the dialog. After that rejection, no configuration stays listed.